Tests that exercise the outbox cannot easily set up an outgoing message the way the outbox itself stores it. The outbox keeps an envelope file beside each outgoing "<n>.smt" file, listing the sender and then the recipients. Test code needs a simple way to write that envelope so tests can build realistic outbox state without repeating the format by hand.

The test helper file already has small filesystem utilities. `write_bytes` creates the parent directories and writes a file in binary, truncating it, and `read_bytes`, `exists` and `list_names` sit alongside it. There is nothing yet that knows about the envelope the outbox keeps next to an outgoing "<n>.smt" file. Each test would otherwise assemble the sender and recipients and work out the sibling path itself. I'll add `write_envelope`, which takes the outgoing path, the sender and the recipient list. It builds one line per entry, sender first, each ending in "\r\n". It swaps the path's last four characters for ".env" and hands the result to `write_bytes`.

Because it reuses `write_bytes`, the directory is created and any existing envelope is replaced. The suffix handling simply assumes the path ends in ".smt" and does not check. An empty recipient list yields just the sender line. It is defined above `write_bytes`, so the declaration in the header must be visible first. A test should pin down the exact bytes of the envelope and its ".env" name.